Today every KCBL document carries an item bound and an "over the bound" flag as mutable state, set through calls on the document itself. The module-list reader has to remember to set the bound before each load, and any plain document can have a bound left on it by earlier use. I want the bound to be a fixed property of a distinct bounded document kind, given once when it is constructed, while ordinary documents always read without a limit. This keeps the cap on hostile module lists from depending on call order, and it keeps plain documents simple.

Right now CKCBL holds `maxItems` and `overMaxItems`, both zeroed in its constructor. `SetMaxItems` clamps negative values to 0, and `OverMaxItems` reports the flag. `Import` resets the flag, measures the text with `xStrlen`, or with `strnlen` when a size is given. It then builds a `CKCBLReader` over that range with `maxItems + 1`, or 0 for no bound, runs it and records whether the reader stopped at the bound. `Load` opens the file, refuses sizes above `INT32_MAX - 1`, reads into a NUL-terminated block and hands it to `Import`. The module handler calls `kcbl.SetMaxItems(FV_MAX_ENTRIES)` at the top of `ReadModuleList`. So the cap only holds because that line runs first, and every other CKCBL user pays for two fields it never uses.

I want the bound to be part of the type. I'll add `CKCBLBounded`, a CKCBL whose bound is fixed at construction. It owns `maxItems` and `overMaxItems` and has its own `Import`, `Load` and `OverMaxItems`. CKCBL loses the setter, the getter and both fields. I could keep the setter and just have the handler set it in its constructor, but that still leaves the bound as mutable state on every document. The hostile-input tests also read better as "a document built with a bound" against "a plain one".

To avoid duplicating the reading logic, I'll pull two helpers into the anonymous namespace. `ReadText` takes an explicit bound and reports the over-flag through an out-parameter. `ReadWholeFile` returns the XALLOC'd, NUL-terminated contents or null, and frees the block itself if the read fails. It keeps the existing "CKCBL::Load: the file is too big" message and the `XERR_NOMEM` path. `CKCBL::Import` then calls `ReadText` with bound 0 and ignores the flag. `CKCBL::Load` becomes `ReadWholeFile` plus `Import`.

The bounded `Import` needs the base's `Free` and `Init` without its reading. So it calls `CKCBL::Import("", 0)` to get an empty, initialised document, then reads the real text into `mainChunk` with its own bound and sets `MainChunk()` and `FirstItem()` as the base does. If `text` is null, or that empty import fails, it falls back to `CKCBL::Import(text, size)`. That way the usual error ("no text given" or the init failure) is reported by the base and not repeated here. `overMaxItems` is reset first, so a failed or later import never keeps a stale flag. `CKCBLBounded::Load` also resets the flag, so a missing file leaves it at 0, and it calls its own `Import` so the bound applies to file loads too. `mainChunk` has to be reachable from the subclass, which it probably already is as a protected member, but I should check. The new header still has to declare the class with its constructor and the members above.

Other callers need attention. The module handler's member becomes `CKCBLBounded kcbl{FV_MAX_ENTRIES}` and the `SetMaxItems` call in `ReadModuleList` goes away. Its `kcbl.OverMaxItems()` check still works against the bounded type. I also need to look for any other caller of `SetMaxItems` or `OverMaxItems` on a plain CKCBL, since those will no longer compile.

The hostile-input test should pin down several things. A document bounded at exactly the item count imports with the flag at 0. One bounded a step lower fails with "CKCBL::Import: the text holds more items than allowed" and the flag at 1. Bytes past the bound are never read, so no other error appears. Importing again into the at-bound document succeeds, which shows counting starts afresh. A plain CKCBL reads the text doubled, past any bound, without complaint.